Some one-line `if` statements still put their body on the same line, which is hard to read and breaks the project's brace style. Two of them are in the number-mask tests, and one in the reading code uses a comma expression. Every `if` body should sit in braces, behaviour unchanged.

In the number mask tests, two checks hang an `EXPECT_EQ` directly off an `if`. One compares `*read` to `c.read` only when both exist. The other compares `typed.text` to `box.text` only when a paste is `taken`. With gtest macros this form is fragile, because `EXPECT_EQ` expands to more than a plain call. Having it bare after an `if` is the kind of thing a style checker flags, and it invites a dangling-else surprise if someone adds a branch later. The grouped reading code has the same shape but worse: it sets `separator` and `decimals` with one comma expression.

I'm putting the body in braces rather than moving the condition into the assertion. That keeps exactly what is checked and when. Splitting the comma expression into two statements keeps the same order and values. Nothing here changes behaviour, so the existing cases should pass as before and no new test is needed.